The game logic talks straight to the main window through a listener interface that the window implements. Sound effects and other requests go through that window. We want the game to report these as events on the move being played, so the window acts on them once the move is over and rules code no longer depends on the window.

Today shiftNow, dropPadlock and lockAll ask p.listener to play "Shift" or "Drop" at the moment they happen. The same pattern appears in checkWords and in the timer code. The listener is MainWindow, through GameListener, so every rule calls back into the UI while the move is still running. I want the rules to record what they want on p.events instead. Then the window can carry those requests out after the move, and a screen reader can be told what the move did. The alternative is to keep GameListener and just wrap it. That would still leave the window reacting partway through a move, which is the thing I am trying to remove.

In this file the work is mechanical: each p.listener.playEffect becomes p.events.playEffect, with the same effect names and in the same order relative to checkWords and notifyChanged. Elsewhere, MainWindow drops the GameListener overrides. The timer calls move over as well, including gameTimerChanged. Tests should pin down that a shift records "Shift". They should check that a drop and the first lockAll record "Drop", and that the sounds come out in the same order they did before.